In high-accuracy mode the simulation clock is wrong. The ephemeris and element epochs count in TDB, but the start date is taken as given, which is UTC, so the states come out about a minute off. Long runs also add dt to the time once per step, so rounding error piles up. I want the accurate mode to run on TDB while every displayed time and every reported close approach stays in UTC. The time after n steps of one length should be its start plus n steps, not a running sum.

Today nbSystem keeps a single Julian date, time_. Both step_semi_implicit_euler and the accurate branch of step advance it with time_ = time_ + dt / SECONDS_PER_DAY. Over thousands of ticks that sum collects rounding error, and the existing test only checked that the two paths drift the same way. The system also has no notion of which time scale it counts. The accurate mode feeds time_ to an ephemeris that runs on TDB, the UI shows the same number as the user's date, and approach events report that raw time. I plan a TimeScale on nbSystem, UTC by default and TDB when the factory builds the accurate system. clock_of and time_of_clock convert between the scales through tdb_to_utc and utc_to_tdb, and clock_time() is what the frame displays. For approaches I am adding a free function, approaches_on_clock, that copies the events and converts their jd, so the watch itself can keep working in system time.

For the clock I'll keep an epoch, a step length and a step count. advance_clock resets the epoch to the current time when dt changes or no steps have been counted yet, then sets time_ to epoch + n·dt/day. Tests should check that 40 or 1400 ticks land exactly on J2000 + ticks·dt/day. On the UI side, switching to high accuracy in 2000 should keep clock_time at the start date with time() about 64.184 s ahead. The factory should report TDB, and a start date before the ephemeris range should still build from the theories.